A misbehaving host or listener can bring the AAX plug-in down, and a single oversized block can make it balloon in memory. When the host's description collection, its controller during initialisation, or a processor listener during the host's automation throws, the exception escapes back into the host instead of being reported as a failed call. And since the block length is the only maximum AAX ever announces, a host that sends a million-sample block and then re-initialises gets the effect prepared for that whole size. Both should be contained and covered by tests.

Right now the AAX entry points pass the host's exceptions straight through. JuceAAX_Processor::Create simply news the processor. EffectInit asks the controller for the sample rate, prepares the plug-in, registers parameters, posts the instance packet and the bypass, and nothing catches any of it. The same is true of describing the effect and setting a normalised parameter value, which ends up notifying the processor's listeners. Any throw from the host's side, or from a listener someone attached, crosses the AAX boundary. A host has no reason to expect that from a plug-in call.

The fix on the processor side is a guard that turns an escaping exception into a failure result at each host-facing call, plus a bound on the block length used when preparing. Only the tests belong to this test file, and they need to pin down the observable contract. For each throwing source, the call must not throw and must return AAXCallGuard::callFailed. I cover three sources with distinct paths. GetEffectDescriptions with a collection whose SetManufacturerName throws covers description. Initialize with a controller whose sample-rate query throws covers initialisation. SetParameterNormalizedValue on the gain parameter with a listener whose audioProcessorParameterChanged throws covers automation. The fake host probably needs work for this: its Collection has to have an overridable SetManufacturerName, and its Controller needs a sampleRateThrows switch. I still need to check FakeAAXHost for both. The listener has to be removed afterwards so the instance tears down cleanly.

For the block length, I could cap only what the adapter reports. What matters, though, is what the instance holds after it prepares. So the test feeds the same 2^20 samples of hard compression twice. One instance gets them in blocks of 8192, the other in one block of the whole length. Then each is initialised again, and I measure heap growth across that Initialize with the shared heapBytesInUse helper. The AU and VST 2 tests are picking up the same helper. Both instances must report getLargestBufferLength of 8192. The huge one must hold less than 4 MB more than the bounded one. That margin stays far below what a million-sample preparation would take, and it still tolerates allocator noise. I also record both byte counts as test properties, so drift shows up in the reports even while the test passes.

Memory alone isn't enough. A bound that silently changed the processing would be worse than the bloat. After re-initialisation I run blocks of 512 and then 4096 through both instances, continuing the signal from position 2^20. The outputs must be sample-identical. This checks that the clamp doesn't disturb the state carried across the re-preparation, and that ordinary blocks behave the same in both instances.

Edge cases to keep in mind: Create must now yield nullptr on failure rather than throw, so the test asserts a non-null effect before using it. The GUI's Create can use nothrow allocation. The heap measurement must bracket only Initialize, not the block runs. Otherwise the two instances' differing run histories would pollute the comparison.

The includes grow to cover the guard's result constant, the description entry point and the heap helper. I'll keep the existing allocation-counter include and move it into sorted order with the rest.